Resetting the working state to a blank new employee is coded inside Session only. Other places, such as recovering when reopening a saved employee fails, need the exact same reset. They should not have to copy the steps, and all callers should behave the same.

Today Session::resetToNewEmployee does four things against ctx_ by itself. It copies UserFileBase into a local name, replaces the employee with newEmployeeRecord(name), refills window.deductionTags from the profile's credit, bond, dues, pension and misc labels, and then calls ClearAll with today_(). The reopen-employee path in the new-employee module needs this same reset when OpenEmployee throws a UserError. There it passes an empty base name. That is why the name has to be a parameter and cannot be read from the context. If the sequence were copied, the two copies could drift, for example on the tag order or the ClearAll date.

So I am moving the body into a free function, startNewEmployee(ctx, baseName, today), next to newEmployeeRecord. Session then just forwards ctx_, ctx_.UserFileBase and today_(). It still takes the name from UserFileBase before the employee is replaced, so its behaviour should stay the same. A test should check that after the reset the record is a fresh newEmployeeRecord for the given name, the deduction tags match the profile labels in order, and ClearAll ran with the supplied date.